The launch screen currently hands off to placeholder screens for every destination, including the home screen. A placeholder is only a titled label, so the app never actually reaches a usable home screen after the splash flow. We want the real home screen to be what appears when the launch flow sends the user home. It should sit inside a proper application window that supplies the services it needs: settings store, main queue, link opening, app configuration and a connectivity check. The launch-screen test should keep covering every destination, and for the home destination it should confirm that the real home screen is shown.

Today the launch-screen test registers its screens through registerLaunchScreens and builds a bare NavigationStack that it resizes and shows itself. After the one-second delay it checks that the top of the stack is a PlaceholderScreen whose titleLabel text matches the row's targetTitle. That assumption holds only while every target, HomeVC among them, is a placeholder. Once HomeVC becomes a real screen, the qobject_cast to PlaceholderScreen returns null for the home row and the test fails.

The real home screen needs collaborators that a placeholder never did: the store, the main queue, something that opens links, the app config and a connectivity check. It probably also needs a window that owns the navigation stack, so it can present things and push further screens. So registration becomes registerAppScreens(registry, app, window). The window is an AppWindow built from the registry and the queue, and it exposes stack(). In the test I bind a reference to window.stack() so the existing push and identifiers checks keep working. Resizing and showing now go through the window and no longer through the stack directly.

For the services I use the temp home's store, the manual queue, a FakeUrlOpener so nothing opens a real browser, AppConfig::current(), and a connectivity lambda that returns true. The splash services the test already builds stay as they are. I keep them separate because AdsVC still takes its own SplashServices. The main program and the new screenshot tool wire things the same way, so the test mirrors real start-up.

The final assertion branches on the target. For "HomeVC" it only requires the top to be a HomeVC. Every other target still expects a PlaceholderScreen with the expected title. The stack identifiers before and after queue.advance(1) must stay exactly as they are. The test should also keep checking that the white cover is visible before viewDidLoad, now that the window rather than the stack is what gets shown. The includes change to match: app_screens, home_vc, app_config, fake_url_opener and app_window come in, and launch_screens goes out.